Several test files each carry their own private copies of the same small helpers: building sample client record bytes, generating numbered client names, pointing the program at a data disk, patching one stored record, writing a question bank. The copies drift apart and clutter the tests. They should live once in the shared test support and be used from every test.

In this DataAccess test, Records(count) builds its own loop over SampleRecord and RecordToBytes with names like "Client 1", and the class has a private UseDisk that sets program().DataDrive and DataFilePath to the folder plus "/DATA401.ZEP". Another test file defines identical Records, Names and UseDisk in an anonymous namespace. NewEntry inlines the same disk setup and record replacement, and it has its own WriteBank. WriteClients in support already repeats the record-building loop too. I'll move Names, Records(names), UseDisk, ReplaceRecord, StoredRecord and WriteBank into the support file next to WriteClients. WriteClients then reuses Records.

Here, the local Records(int) stays as a thin wrapper. Inside it I call ::Records so the name resolves to the shared overload taking a QStringList, not the local one. Names takes a QString now, so the other callers pass QStringLiteral. The current tests should keep passing byte for byte. Their expected record bytes must not change.